The window-rendering tool still builds the main window through the old Qt-specific form class. It reaches its controls and dialogs through that class's accessors: combo(1), form2(), form4() and findChild lookups. The main program and the load benchmark now build the main window through a presenter over a form maker, with Form_Load called explicitly. The render tool should do the same, so that it exercises the same start-up path as the real program. It should still save the Final Setup and Preferences screenshots as before, with the same failure messages.

Today the render tool constructs launcher::Form1 directly, with the same bundle of location, ender, volumes, clock, starter and errors. It shows the form, picks the first entry of combo(1), clicks Command1 and saves form.form2(). Then it clicks Command3 and saves form.form4(). Save takes a QWidget& and grabs it. The other entry points have moved to a QtFormMaker plus a Form1Presenter on which Form_Load is called, and the window comes back as a generic FormWindow. So this file probably no longer fits the structure the rest of the code uses, and it should follow suit.

I'll create a QtFormMaker and a Form1Presenter over the same dependencies, call Form_Load, and cast presenter.view() to FormWindow to show it, the way main does. Controls are now found by name through form.control<T>("Combo1"), "Command1" and "Command3". That replaces both the numbered accessor and the raw findChild with its unchecked pointer dereference. The dialogs now belong to the presenter. presenter.form2() can be null, so the existing null check and its message stay. presenter.form4() is reached by reference, and each yields a view. Because of that, Save should take a launcher::FormView& and dynamic_cast it to QWidget for grab(). A reference cast throws rather than silently failing, which is acceptable in a tool, since the Qt maker always produces widgets.

The includes change to the presenter header, form_maker and form_window, and the per-form Qt headers go. Running the tool after the change should still write final-setup.png and preferences.png. It should keep returning 1 if Launch opens no Final Setup dialog or a save fails. The event wiring between button clicks and the presenter needs a look, because the clicks must still reach the presenter's handlers for the dialogs to open.